The test sources are laid out inconsistently with the rest of the code. Wrapped calls are aligned under their opening parenthesis, which pushes arguments far to the right, splits calls at odd points such as right after an opening parenthesis, and makes nested constructor calls and QTRY_ assertions hard to read. I want the route page tests, and the other test files that share the problem, reformatted to one consistent wrapping style. Nothing a test checks should change. The aim is code that is easier to read and review, and a formatter run that leaves it untouched.

Right now, most wrapped expressions in this test file line their continuation lines up under the opening parenthesis of the call. That works for a short call. It breaks down on long ones. A putFile call whose second argument is ConstructorPartialRouteModel::listToJson( ends up with its inner argument indented past column thirty. The QCOMPARE on the Cyrillic placeholder text splits its two arguments across lines even though they would fit together on one line after the open parenthesis. The newRouteTyped declaration aligns its last parameter under the first. QTRY_VERIFY chains such as AppContext::of(page).routeBloc().workingList().first().formFields() get cut mid-chain, with the tail hanging at an arbitrary depth.

The cause is the formatting convention, not any logic. The fix is to move to a fixed continuation indent of one level, four spaces from the start of the statement, instead of bracket alignment. Arguments are packed onto the line after the break when they fit. A member-call chain that cannot fit is broken one call per line. A long expression that continues onto a new line starts that line with its binary operator or with the = of an initializer. The result for this file is predictable. Most assertions shrink to two lines. The FormValue second arguments of the QTRY_COMPARE calls sit four spaces in. The showsWhole lambda's line count breaks before the = rather than inside qRound. The openApp helper fits its QMap argument on one continuation line.

I could hand-edit only the worst offenders. That would leave the file mixed, and the next formatter run would churn it again. The better route is to reformat the whole file mechanically, along with the sibling test files for the museum page, the route bloc and the document stores, which show the same bracket-aligned wrapping. Whether the formatter configuration itself also needs adjusting still needs a check, but the output I want is the one described above.

A few spots deserve a careful look after reformatting:
- The raw JSON string in the document stores test is longer than the line limit. It should stay on its own line, unsplit, now following putFile(path, directly.
- Lines containing Cyrillic text and the ellipsis in the unreadable-notice expectation must still read correctly. Multibyte characters can make column counting look off, so I will check that the strings themselves are unchanged.
- QTest::newRow chains of << operands should still read as rows of data.
- The qPrintable(...arg().arg()) chains inside QTRY_VERIFY2 should keep one .arg per line.
- Conditions in an else-if initializer should remain intact.

No behaviour moves. Every literal, every comparison and every timeout in this file should be byte-for-byte the same once whitespace is ignored. That includes the five generated routes with "Route %1", the expected "Main hall" alias, the resize sizes and the lv locale fixture. The first thing I will confirm is that a whitespace-insensitive comparison of the file is empty.

As for tests, nothing new needs pinning down, because the change is formatting only. The existing suite should build and pass unchanged. That includes the card height checks, the multi-line text check across the window sizes, the language-removal cases and the notice font comparison. It is also worth confirming that running the formatter again over these files produces no further changes, so the layout stays stable.